Tests of the panel form cannot check each control against the input table. Today only graphs answer attribute queries, and only for axis gain. A test cannot read a numeric control's minimum, maximum or decimals, or any control's label or tooltip. So a label, tooltip, range or precision can drift from the table unnoticed. These should be readable through the existing attribute API.

Today the header declares one GetCtrlAttribute taking a double*, documented for graphs only. The implementation looks up a graph control, rejects anything but ATTR_XAXIS_GAIN and ATTR_YAXIS_GAIN, and only then checks the pointer. I add attribute constants 300 to 304 beside ATTR_TITLE. For numerics, the double overload asks tk::numerisch first and answers min, max and precision from minimum(), maximum() and stellen(). Precision goes out as a double because that overload only returns doubles, and the test compares it with iStellen anyway. I move the null-pointer check to the top so both paths share it. For text I add a char* plus size overload instead of encoding strings in a double. It matches GetLabelFromIndex and copies through TK_TextKopieren.

The label text comes from the QLabel whose buddy is the control. I strip single ampersands, keep && as a literal, and turn newlines into spaces, so the result matches what a reader sees and the table's szLabel. If no label has the control as buddy, the text is empty rather than an error. A size of 0 or a null buffer returns TK_FEHLER_ARGUMENT, and an unknown attribute returns TK_FEHLER_ATTRIBUT. The form test should walk the input table and compare each control's label, tooltip, min, max, precision and default. It should also check ring item values and the out-of-range index error.